Submitting frames to SatNOGS DB can be held up, or made to grow in memory, by a server whose answer never ends anywhere other than in the body. Examples are an endless status line, an endless header block or header line, a huge chunk-size, or a refusal with an endless body. Every such answer should be cut off promptly, with bounded memory, and each request should keep its own time limits.

Today SidsSender::SendNext builds a QNetworkRequest with a form-urlencoded content type and a manual redirect policy. It posts it through network_ and hands the resulting QNetworkReply to HttpExchange. That exchange can only cap what Qt gives it. It queues a read-buffer size so that a flooding body does not pile up. But Qt's network thread still reads status lines, header blocks and chunk-size lines in its own way, beyond our limits. So an answer that never ends before its body, or a refusal whose body we do not ask to read, is out of our hands. Tuning more reply attributes cannot reach those parts of the answer.

HttpExchange is therefore changing to take a plain HttpRequest (url, headers, body). It posts that itself on the next turn of events, over the parent's HttpClient, which keeps one connection alive across exchanges. Here I build that request instead of a QNetworkRequest and move it into the exchange. The timeouts and signal connections stay as they are. The exchange follows no redirect, so a redirect is still answered as a refusal; the comment should say so. The test should run submit against each endless answer and check two things. It must report the right outcome: 401 refused, "not HTTP", or all 50 frames accepted. And its peak memory must stay close to a plain run's.